On scaled screens the program's icon looks soft. The exit screen's 32-pixel picture and the window icon are drawn by enlarging a small image rather than reducing a larger one, and at some scales the result comes out at the wrong size. The icon should look sharp at every common scale, including fractional ones like 1.25 and 1.5. It should always be drawn from an image at least as large as what the screen needs.

Today applicationIcon() carries only the 32- and 64-pixel images. The exit screen sets its label with icon.pixmap(32, 32), which takes no account of the label's own screen, so a scale of 3 has only the 64-pixel image to enlarge. There is a second fault in the deferred icon's engine. scaledPixmap receives a size that is already in device pixels, yet it forwards the scale to QIcon::pixmap as well, so the scale is applied twice. I'll have the engine pass 1.0 and let QIcon set the device pixel ratio on the result. I'll also build the icon from a shared applicationIconSizes list, so the resources, the icon and the tests all agree. The list needs 48 and 128 images, which probably means new resource files.

For labels I'll add showIcon(label, icon, size), which uses label->devicePixelRatioF() rather than the application's ratio. The exit screen then calls it instead of pixmap(32, 32).

The tests should check that every size is present and that the label's pixmap has the requested logical size and the label's ratio. They should also check that pixmap(size, scale) equals the next-larger source smoothly scaled down: 48 for 32 at 1.5, 128 for 32 at 3 and at 4, and 64 for 48 at 1.25. The exit screen's test should check its picture's logical size and ratio too.